When an embedded file's name ends in a space, the dependency file written with -M names a path that Make cannot read back, because Make drops the space that ends a name, escaped or not. Such names should be treated as unwritable, so builds stay correct.

Today `escape_make_path` treats a space like '#' or '$': it gets a backslash and takes two bytes. That works inside a name, but Make drops the space that ends a name even when it is escaped. So a file such as "odd/trail " would be listed as "odd/trail", a path that probably does not exist, and the build would then break or track the wrong file. No other spelling of the space avoids this, so I will put a space that is the last byte of the path (`*p == ' ' && !p[1]`) in the unwritable class, next to the control characters and the listed punctuation. The function then returns 0 for that path, the same way it already does for the other bytes that Make and Ninja cannot read.

The header comment that lists the refused bytes has to mention the trailing space too. In the dependency test I will add "odd/trail " next to the other odd names. The run must still exit with status 0, and the depfile must not gain a truncated entry for that file. I still need to check what the caller does with a path it cannot escape, and whether the test's later checks on files and directories need adjusting for it.